The test that checks a file settles by the clock of its own file system hard-codes "not settled" for the case where no file-system time can be had and this machine's clock decides. Whether a just-written file counts as settled by the local clock depends on how much real time has passed, so that expectation can fail on a slow or busy machine. The fallback case should be checked against what this machine's clock actually says, so the test stays reliable while still covering the fallback.

Right now each case carries a plain bool `learned`. It is compared both with the result of `run.before_reading(a, a_identity)` and with whether `run.learned(a)` holds a value after `learn`. For the "no time to be had there" case the file-system time lambda returns nullopt, so the decision falls back to this machine's clock. The case claims `false`, but that is only true if the call happens soon enough after the file was changed. The outcome is timing-dependent, and the test should not assume it.

I am making `learned` a `std::optional<bool>`, with nullopt meaning "as this machine's clock tells". For those cases I sample `common::identity_settled(a_identity, system_clock::now())` immediately before and immediately after calling `before_reading`. Time only moves forward. If `before_reading` reports settled, the local clock must agree by the later sample. If it reports unsettled, the local clock must not yet have agreed at the earlier sample. Checking `settled ? settled_after : !settled_before` captures this without a race. The cases that have a fixed expectation still compare exactly. I chose bracketing over faking the clock because it keeps the real fallback path under test.

The second assertion, on `run.learned(a).has_value()`, now compares against the observed `settled` value instead of `c.learned`, so it holds in either outcome. The expected `asked` paths stay as they are. I am also compacting the case initialisers onto fewer lines.